In the backup window, "BACKUP" sits beside the backup's path row, above the encryption tick and passphrase fields, and Tab reaches it before them. An operator can press it before choosing a passphrase, and the fields read like an afterthought. After an encrypted backup, the confirmation is the same as for a plain one. It does not say the file is encrypted, where it was saved, or that it cannot be opened without the passphrase. The passphrase fields should come before "BACKUP", both on screen and in Tab order. The confirmation after an encrypted backup should say it is encrypted and name the file, with the path readable inside the Persian sentence.

At the moment `buildControls` places `m_backUp` at `browseLeft`, top 1200, right under the target row. The `PassphraseFields` start at `encryptionTop` (1260), with the tick pushed right to `browseLeft + 1920` so it clears the button. `encryptionBand` is a fixed 1080, and that is what moves the restore rows and the window height down. The tab chain goes target, browse, BACKUP, then the tick and the two passphrase fields, then the source. So both the eye and the keyboard reach the action before the choice that governs it.

The fix is to put the button below the encryption block. I am also adding a wrapped two-line label to the passphrase block: the warning that a forgotten passphrase cannot be recovered. That makes the block taller than the old band allowed. So I restart the block at 1200, where the button was, and put the tick at `pathLeft` now that nothing shares its row. `backUpTop` is derived as `encryptionTop` plus three rows, the 360 of inner spacing, the 480 for the warning and a 120 gap. `encryptionBand` then becomes `backUpTop - 1200`, not a hand-tuned number, so the restore rows and `windowHeight` follow automatically. The sum duplicates the arithmetic behind `PassphraseFields::height`. I write it out here so all the layout constants stay together as constexpr values. If the two ever drift apart, the layout test should catch it. Moving only the tab order and leaving the geometry alone would fix the keyboard but not the reading order, so both have to change.

The tab chain becomes target, browse, tick, first, again, BACKUP, source, and the rest is unchanged. When the tick is off the passphrase fields are disabled, and Tab should skip them straight to BACKUP. A test that walks `nextInFocusChain` has to skip disabled and NoFocus widgets to match what the user sees.

For the message, `backUp()` ends with `ask(Msg::BackupDone, ...)`. When `encryption` is set, I append a newline and a new catalogue string that takes the target path as `%1` and adds that the file will not open without its passphrase. The path is mixed Latin and Persian folder names inside right-to-left text. Dropped in raw, it would reorder itself and scramble the surrounding words. `PathField::readable` already isolates each component for drawing in the field. A small `inSentence` wrapper puts the whole thing inside an LRI…PDI pair so the sentence around it stays intact. Plain backups keep exactly `Msg::BackupDone`.

Other tests compare the last message to `Msg::BackupDone` after encrypted backups, at least the server end-to-end test and the file-modes test. Those comparisons now need to be prefix checks. Other callers may assert on the exact text too, so I should grep for them.

The new tests should pin three things. With the tick on, the tick, both fields and the warning label must have bottoms above the button's top, and nothing may be cut off. The focus chain from `Text1` must run through the passphrase fields to `VisualButtonEx2`. After an encrypted backup to a nested Persian path, the single box must start with `BackupDone` plus a newline and mention the encryption. It must also contain each folder and the file name wrapped in FSI/PDI and an LRI. The file itself must still be recognised as a good encrypted backup.